A redirect that carries a very large body (for example a 301 with a megabyte of filler and a Location header) should still be followed to its target. The fetch should succeed and return the final page, rather than failing because of a body nobody needs.

When a response is too big to be worth reading, the fetcher stops the transfer. Probably that cut-off happens in the write callback or against the memory budget, and it is then reported as a failed fetch whatever the status was. For a 3xx that is wrong: only the status and the Location header matter, and they are already in hand once the body starts. So I want the fetcher to recognise a redirect, stop reading its body without treating that as an error, and go on to the next hop as if the body had been short. Raising the size limit would only move the problem, so I won't do that. Stopping the redirect body early also spares the bandwidth.

The hop must still count toward the redirect limit, so the existing ten-redirects test has to keep passing. The final 200 response must still be held to whatever size rule applies to real pages; only redirect bodies get the lenient handling. I will check how the abort is currently detected so that a deliberate stop on a 3xx does not end up in error_text.

The test serves a 301 with a 1 << 20 byte body pointing to /here. It checks three things: result.ok, final_url equal to the /here URL, and bytes equal to the small title page. The last check shows that the filler never leaks into the result.